When several paths are scanned together and one of them is a plain file rather than a folder, the file appears under the summary node, but its bytes are missing from the summary's total size. The summary total should include loose files, as it already does for folders and stored scans.

In mapFile, when a summaryNode exists, the code adds the file's size to bytesMapped and adopts the node under the summary. Unlike the directory and stored-scan paths, it never adds the size to summaryNode->size. So a loose file shows up as a child, but the summary's size stays at the sum of the other scans. The fix is to add the size to summaryNode->size with the same saturating add() used for bytesMapped. I keep the total right at adoption time and do not recompute it from the children later, because that matches how bytesMapped is already handled here.

A summary only makes sense with several paths. A scan into a sink should be mapping a single path. I assert that in mapPaths and note it in the header comment, so the sink case is not a second route into a summary. The multi-scan test gains a loose file sized so every sum stays distinct. It should check that the summary is named "4 scans", has four children, that the fourth child is a FILE with the loose path, and that the total is 5432100.